The journal benchmark reports only two things: the cost of writing one winner's line to the disk, and the time of a whole reveal. The journal now does more disk work during an evening. It writes the draw's state after each reveal, and it writes a number draw's numbers while they are being drawn instead of at the end. None of that work is measured. I want the benchmark to also report the per-reveal state write, the per-number append, and whole number draws, both paced and unpaced. That would show whether the extra writes could slow down what the audience sees on stage.

Today `benchJournal` appends `lines` winner lines with a flush after each one and keeps the median and the worst time. It then runs whole draws in the main window, each adding its winner to the run's journal, and one reveal with the letter effect. It prints one summary line. That was the whole picture while the journal was only a file of winner lines. Now the journal keeps a state file beside it that records how many winners were revealed and saved, and that file is replaced whole after each reveal. A number draw now adds its numbers to its own list as they are drawn. Each of these is a write on the path the audience watches, so each needs its own figure.

For the state file, I open a fresh `TDrawJournal` in a "Data" subfolder. On each iteration I call `appendWinner` and then time only `winnerShown`. The append before each mark matters: it means every mark records a real change of state instead of rewriting the same content. I collect the times in `shownMarks` and report the median and the worst. The median of the existing `appends` goes next to them, so one line shows the cost before the first letter and the cost after the last.

In the same block I call `startNumbers`. Then I time `appendNumbers` for `lines` single numbers, each ending in "\r\n". This gives the raw per-number cost. That number alone does not show what a real number draw does, though. The draw is paced when there are excluded ranges, and judging by the intended design it batches writes when there is no pacing. So I also time whole draws through the window. Before `setProgramFolder(QString())` resets the folder, I post five excluded ranges into `Rx_T`: 2000–2005, 2010–2015, and so on. I then drive `ZvWinButton1Click` through a small lambda. The lambda sets `SpinBSL` to 1, `SpinBTS` to 1000000 and `SpinADET` to the count, and returns the elapsed milliseconds.

The paced draw takes 20 numbers. The design gives 20 ms per excluded range per pick, so the designed pauses come to paced × 5 × 20 ms, and I print that next to the measured time. Any excess over that figure is the journal's cost plus the draw's own work. For the unpaced draw I first call `emptyTable` on `Rx_T` so the pauses are gone. Then I draw 10000 numbers, which puts a long stretch of numbers through the batched writes. The ranges are narrow and sit well inside 1 to 1000000, so they should hardly affect which numbers are picked.

The header comment at the top of the file needs a small update: the journal figures now cover the line at the pick, the state after the reveal, and the numbers of a number draw, alongside the reveal and number draws. The existing printf stays as it is. Two new lines go after it, one for the pick-and-state figures and one for the per-number and whole-draw figures. The worst cases use `std::max_element`, the same way `worstAppend` is computed.

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on is pinned in the journal's own tests. Number lists grow with each `appendNumbers` call, and each draw keeps its own list. The findUnsaved tests also rely on the state file's "Gosterilen" and "Kaydedilen" keys. If those tests hold, the figures here measure the real writes and not some shortcut.